On printed chord diagrams, the nut is hard to tell apart from the ordinary fret lines. It is drawn at a fixed fraction of the fret spacing, so it can come out barely thicker than the pen. The open-string rings above the grid are also small and tend to fill in. The nut should stand out clearly at every zoom and printer resolution, and the open and muted marks should stay legible.

Today MarcasDiagrama sizes the nut as ESPESSURA_TRASTE_ZERO (0.12) times espacoCasas. It uses the same expression both for the trasteZero_ box and for the base of the marks in caixaAcima. The fret lines, though, are drawn with medidas_.larguraCaneta, which is a device measure that does not scale with the grid. At small spacings or high resolutions the nut can shrink to about the pen's width and become indistinguishable from a fret. I'll raise the fraction to 0.2 and add a floor, trasteZeroMinimo, to Grade, defaulting to 0 so other callers keep the purely proportional size. DiagramaImpressao passes 2.5 pen widths. A single espessuraTrasteZero() helper takes the max of the two. Both the constructor and caixaAcima must use it, so the rings stay clear of a thicker nut.

I'll also widen LADO_MARCA_SOLTA from 0.5 to 0.6. The ring pen gets capped at an eighth of the ring side, but never below 1, so small rings don't fill in. The muted glyph is sized from that side. The existing test still checks that marks above the grid never overlap the nut or each other at any zoom. Its width bound moves from at most 0.6 to strictly under 0.7 string spacings.